The user editor and user manager assume that no one else touches the login table while they are open. If another program changes a user after the editor has read it, Ok writes the whole row back and silently undoes the other change. Adding a user can overwrite a name that someone else created in the meantime. Removing a wizard can leave the database with no wizard if the other wizard disappears while the confirmation is showing. Saves should write only what this editor changed. They should ask before replacing a value that someone else changed, and should report removals and name clashes instead of overwriting.

On Ok, the editor probably writes Wizard, DataEntry and Password as they stand on screen, whatever the row in the database holds at that moment. Another program's edit to any column made after the editor opened is therefore lost. I want the tests to drive this from a second process, so they go through RunSqliteShell against the install's database path and check that the shell returns an empty error string. That keeps the "other user" honest: a real separate connection, not our own gConn.

The core case is a data-driven test on ann, who starts as a non-wizard with Data Entry and password "old". In the editor I either set a new password "mine" or untick Data Entry, and then the other program runs its statement before Ok. The expectations I want pinned down are these. If they grant Wizard while we change Data Entry, nothing is asked, the row becomes 1|0|old, and the editor closes. If both touch Data Entry, we are asked the Data Entry question. The test expects that question even though both sides end at 0, so the comparison is against the value read at open, not against ours. If both set the password, Yes stores mine. No and Cancel keep theirs and leave the editor open. If ann was deleted, we are told "nothing was saved for it", no row is recreated, and the editor stays open.

To check the password, I can't compare the stored text with "mine", because the editor presumably stores it in a form that DbVerifyUserPassword checks. The shell writes "theirs" as plain text. So I label the password as "theirs" on a plain-text match, otherwise as "mine" if it verifies as mine, otherwise as "old". The row is summarised as Wizard|DataEntry|label, or an empty string when the row is gone. Whether the form is still loaded is checked with IsFormLoaded, and I unload it myself only when it is expected open.

Adding has a separate window of risk. The name is chosen through the text prompt, then the editor opens, and only on Ok is the row inserted. If another program inserts "Ann" in between, the save must refuse. The message is that the user was added by another user after the name was chosen and nothing was saved. The check has to match case-insensitively, because the other insert uses "Ann" and we typed "ann". Their row must survive as Ann|theirs|1, and the manager list should then show admin and Ann. This drives the editor through WindowScript from the manager's add button, with script.timedOut() asserted false.

Removal checks the last-wizard rule before the "Are you sure" prompt, but the other wizard can lose the right or vanish while that prompt is up. I hook m_prompt->handler to run the other program's statement exactly when the YesNo confirmation appears. The removal must then re-check inside its transaction. It must show the existing "only user defined as a wizard" refusal, keep w1, keep DbAnyWizard true, and refresh the list: w1 alone after a delete, w1 and w2 after the right is taken.

The production side has to change to match all of this, and I still need to look at exactly where. The editor has to remember the row as read. The save has to compare each changed column with the current value, ask with Yes/No/Cancel, and leave the form open on No or Cancel. The add path needs an existence check at save time, and the removal path needs the wizard check inside the transaction. This file needs two new includes: fixtures.h, probably for Rows, and otherprogram.h for the shell helper.